When `--compare` or `--sort` gets a bad value, the error message pastes the raw user text straight into the problem description. Empty values, odd whitespace or control characters then produce a confusing or garbled message. The offending value should be displayed the same clear way other user-supplied text is shown.

In `compareOptionsProblem`, both rejection paths build the `Problem` message by concatenating the value as given, `*options.compare` or `*options.sort`, with a fixed explanation. If the value is empty, the message starts with " is not a side" and gives no sign of what was typed. Trailing spaces or embedded newlines are invisible or break the line. The cause is simply that the value is never rendered for display.

There is probably already a helper for this, `shownText` in files/json_answer.h, so I'll include that header and wrap both values in it instead of writing local quoting. That keeps option errors consistent with how other answers present text. The allowed-list text and the `--compare`/`--sort` keys stay the same. Tests should pin an empty `--compare` value and a `--sort` value with whitespace or a control character, and check that the message text contains the value in its shown form.